The blur test that compares the shared, multi-worker blur against a single-threaded reference only covers a 61×37 picture. Its reference comes from whichever vector path is active at the time, so every path is measured only against itself. Two gaps follow. A picture too large for the blur cache, whose results bypass the cache, is never checked. Nothing pins every vector path and worker count to the same scalar reference bytes. I want the test to cover both: identical bytes across paths and worker counts, for a small odd-sized picture and for an oversized one.

Today the blur test builds one random 61×37 source. For each SIMD path in kSimdPaths it sets that path and, per radius 1, 6 and 40, runs blurColorBuffer on a copy to get the expected bytes. It then compares Renderer::blur output for 1, 2, 3, 5 and 8 workers against that expected buffer. Because the expected buffer is recomputed under the active path, a path that drifts from the others would still pass. The reference only ties workers to a single thread on the same path. The test also never reaches a picture large enough that the blur results skip the cache. That branch is a separate code path in the renderer, and its byte-equality with the threaded version goes unchecked.

I want to restructure the test around a small table of cases, each with width, height, radii and worker counts. The first case keeps the odd-sized picture with the same radii and worker counts, but I make it taller (61×150) so the row split across up to 8 workers is less trivial. The second case is 1100×1000 with radius 6 and 2 or 3 workers. The idea is that this size exceeds the cache and takes the bypass path; I should confirm that against the renderer's cache limit. I keep its radii and worker counts short because a picture that size blurred on every path is costly. For each radius I compute the reference once with the path forced to SimdPath::Sse. I am treating that as the scalar baseline the comment promises, and I should check this assumption against how blurColorBuffer handles that path. Only after that do I loop over all paths and worker counts, so every combination is checked against one fixed result.

Moving the path loop inside the radius loop is the key reordering. The alternative, keeping the path outermost and just enlarging the picture, would leave the self-referential comparison in place. The source must be regenerated per case with the same seed 5 so each case is deterministic. The saved active path is still restored afterward by the existing tail of the test, which sits past the part I'm changing and needs a look to confirm. The failure message should now include the size along with path, radius and worker count, so a failure shows which case broke. I rename the test to SameBytesForEveryWorkerCountAndPath and update the comment to mention the scalar reference and the oversized picture.

The test should pin down exact memcmp equality, not a tolerance. Negative and above-one channel values from the existing distribution stay, so clamping differences between paths would show up.